The file-system layer has two ways to rename something: a general rename and a folder-only rename. The folder-only one has its own operation kind, log label, fault hook and documented error numbers (76 when the source is missing). The backup code uses it to finish and to prune generation folders. This duplication means two sets of semantics, two fault hooks and two test fixtures for what is really one Windows call. The wanted outcome is a single rename for files and folders, in both the real and the in-memory file system. It must still never replace an existing name.

Today `MemoryFileSystem::renameFolder` runs under its own `FsOp::RenameFolder`. It resolves both paths and refuses an empty path. It fails with `errPathNotFound` if the source is missing or is not a folder, and refuses a move to a different parent with 17. It refuses an existing target with 183, unless that target is the same node, which allows a change of case only. Then it re-keys the node under its parent. The Win32 version calls `MoveFileExW` without replace and turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. The general `rename` already does the same underlying work, so the folder variant adds little beyond a different error number for a missing source.

I plan to remove `renameFolder` from the `FileSystem` interface and from both implementations, and to drop `FsOp::RenameFolder` entirely. In this file that means the `fsOpName` case, the arrow in `FsCall::text()` and the entry in `changes()` all go, and `Rename` remains in each. I considered keeping `renameFolder` as a thin wrapper over `rename`. That would still leave two names and two fault hooks for one operation, so I am dropping it.

The visible behaviour change is the missing-source error. It becomes file-not-found (53) instead of path-not-found (76). The tests should expect that, and I should check that no caller depends on 76. `pruneFolders` and `normalGeneration` catch `RuntimeError` broadly, so they are probably fine. I still need to confirm that the in-memory `rename` handles folder nodes. It must refuse an existing name with `errPathFileAccess` and allow a rename that changes only case, as `renameFolder` did. The generations test has to inject its failure on `FsOp::Rename` with the `*.incomplete` pattern. That still matches, because the source path in `normalGeneration` is the incomplete folder.

The tests should pin these points for both file systems. A folder renames to a new name, the old name disappears, and its contents survive. Renaming onto an existing folder fails with 75. A missing source fails with 53. A failed final rename still leaves no generation behind.